When the USB serial adapter is pulled out during an event memory readout, the program does not notice that the device is gone. It keeps waiting out every reply and byte limit as if the recorder had only gone quiet, so the readout drags on long after the last record. The log also never says why the reads failed. The readout should end promptly and keep the records already read. The log should say once that the COM port closed because the device was disconnected. Plugging the adapter back in on the same COM number should make the next readout work normally.

Today a vanished line is treated as a silent recorder. The existing exchange test shows this: it expects a read to take at least 2 × (550 + 55) ms and only checks that the wait does not spin the CPU. Per byte there is a limit of 5 s, and a readout makes many requests, so a pulled adapter costs the user a long stall before the "Не удалось прочитать данные" message. The port does notice afterwards, since later opens fail, but nothing records that a loss happened.

I want the link to fail at once when the device is lost, so each failure costs only its tick. The port should remember the loss and report it exactly once. Reopening it after a reconnect should clear that state. The readout log is the natural place to say so, and its Failure is where every link error already passes. So the log gets a way to watch the port, and before writing a failure line it writes the disconnection line if there is a loss not yet reported. That keeps the notice directly before the first failure that follows the loss, and the rest of the log stays as it is. Showing a separate dialog would change what the user sees, and the test expects the same single message as before.

At window level the test runs on a scaled clock (SetTimeScale(20)). The simulator lets the line die after 36 + 3 + 7 requests, which covers identification, clock, last slot and pointers, and then seven records. It checks several things: under 15000 ms pass from the last progress tick to the end, zorvan.hex keeps 7 lines, the disconnection line appears exactly once, the next line is the failure at address 3016Bh with Error 1, and that failure is the last line of the log. Then it restarts the simulator, rebinds COM1 and reads again. This should give the success message and 41 records, which shows the lost state does not stick.

The test ticks EHexBox with setChecked, not a click. So the check boxes' handlers probably need to follow toggled and not clicked, or the hex file option would not take effect. That includes AutoBox, whose handler must then do nothing when ShutDown unticks it.